Drawing key outlines is slow. Every element label with a border and every shape widget strokes a one-pixel rectangle, and the raster paint engine pays far more for that stroke than for a fill. Across many keys this adds up on every repaint. The outlines should cost less to paint while looking pixel-for-pixel the same: same position, same colour, same one-pixel width.

Right now `ElementLabel::paintEvent` (when `border_` is set) and `ShapeWidget::paintEvent` both set a pen and call `drawRect(rect().adjusted(0, 0, -1, -1))`. With a one-pixel cosmetic pen, that lights the outermost row and column of pixels on each side. `ShapeWidget` does a `fillRect` for its background just before this, so the fill path is already in use. The stroke goes through the raster engine's line and stroker code, which is the costly part. Replacing it with four one-pixel-thick `fillRect` calls gives the same pixels: top and bottom rows at `y` and `y + h - 1`, left and right columns at `x` and `x + w - 1`. Axis-aligned rectangle fills are cheap. I'll put this in one small helper in an anonymous namespace so both widgets share it and the equivalence is written down in one place.

Edge cases: a zero or negative width or height should draw nothing, so the helper returns early. When width or height is 1, the strips overlap, which is harmless for opaque colours. A semi-transparent `border_` would now blend twice at the corners, where drawRect probably painted each pixel once, so callers with alpha may need a look. The pen state no longer changes, but nothing after these calls draws with the painter. A test should render both widgets at a few sizes, including 1×N, and compare the result pixel-for-pixel with the old stroked output.